When a table fails to parse because an item is not a number, the error message quotes the whole item verbatim. If someone loads a binary file or a very long token, the message box fills with garbage or runs far too long. The message should stay readable and short.

Today parseTable sets errorNumber to kErrNotANumber when parseNumber rejects an item. It then builds errorText as "number N (line L) " followed by either "is empty" or the item in quotes plus "is not a number". The item goes in raw. Any bytes a file holds, such as control characters, high bytes or NULs from a binary file, end up in the text the user sees, and a huge token is shown at full length.

I'll add a small helper in the anonymous namespace that keeps only the bytes from 0x20 up to but not including 0x7f. It cuts the result to 40 characters and appends "..." when it is longer. A new edge case follows: an item that isn't empty but has no printable bytes would show as an empty pair of quotes. So that case says just "is not a number". The "is empty" check still runs on the raw item first. A test should cover a binary item, a long printable item that gets cut to 40 characters plus "...", an item that is all control bytes, and the empty-item message, which does not change.